The symmetric cipher facade source (and its neighbours: the public-key facade, the hash/HMAC code and the crypto tests) has many lines that run past the column limit the rest of the codebase follows. Long constructor signatures, provider lookups, property queries and ternaries sit on single very wide lines, so they are hard to read side by side and in review. Bring these files into line with the project's formatting style so they read like the rest of the code, with no change at all to behaviour, messages or public signatures.

Today the symmetric crypto file works but ignores the line-length limit in many places. Both TKvSymmetricKeyMaterial constructors, the TKvSymmetricCrypto constructor's fallback to ManagerOrDefault(manager)->ProviderForAlgorithm, the BlockSize and KeySize property lookups, the RC4 AddStartProperties override, the encrypting/decrypting ternary in Begin, the EncryptChunk/DecryptChunk/Encrypt/Decrypt signatures, EstimateOutputSize, and the factory's CreateInstance all have lines that are far too wide. The same pattern shows up in the public-key facade, the HMAC/hash file and the crypto tests, so this is probably what an automatic formatter would produce across the codebase, not a one-off.

Nothing is functionally wrong. The cause is just that these lines were written without running the formatter. So my goal is a pure layout change: every token stays the same and in the same order, and only whitespace and line breaks move. I want to avoid any tempting "while I'm here" cleanup. For example, I could pull the repeated FacadeModeToProviderMode(mode_) call in BlockSize and KeySize into a local, or replace the nested ternary in TKvPublicKeyCrypto::Run with a switch. Either would mix a semantic edit into a mechanical one and make review harder. I'll leave those as they are.

The formatter's choices need a glance in a few places. A single-statement if whose body no longer fits, such as the provider fallback or the kAlgRC4 early return in CreateInstance, moves its body onto the next line without braces. That matches the existing unbraced style, and the statement each if controls does not change. In EstimateOutputSize the GCM/ChaCha20-Poly1305 condition wraps after the ||, and the trailing "ciphertext | tag" comment stays attached to the closing part of the condition. I'll check that it still sits on the if line and not inside the block. The ternary in the factory breaks before ? and :, and the one in Begin breaks before :. In Run, the nested conditional inside the TContextGuard argument keeps its kEncrypt / kDecrypt / sign order. The if/else chains inside the chunk and finish lambdas in Run expand to one statement per line, and each else still pairs with the right if.

Other files need the same treatment so the codebase is consistent. In the tests, the aligned brace initializers for the mode and class tables get repacked and realigned. The long ExpectError calls are rewrapped, with the lambda on a new line and the expected message either after it or on its own line. The expected message strings, such as "Unsupported algorithm (29697)", must stay byte-for-byte identical, because the assertions compare them exactly. The HMAC key material constructor and the TKvHashFunction overloads get their parameter lists wrapped the same way.

Because no signatures change, headers should not need edits beyond their own formatting, and callers are unaffected. It's worth confirming that the out-of-class definitions still match their declarations exactly. Wrapping a parameter list cannot change that, but a stray edit could.

For testing, there is no new behaviour to pin down. The existing suite must build and pass unchanged: the mode-number and class tables, the property values and error messages, provider-manager selection, and the symmetric and public-key round trips. A useful extra check is that running the formatter again on these files is a no-op. Any other project-wide formatting check should also still pass, so this style doesn't drift again.